Directory links currently swallow pages whose names only contain "index.htm", such as "sql-createindex.html" or "bookindex.html". These get folded into the directory and then dropped as repeats of its index page. Only real index pages should fold; every other page should be kept and crawled.

IsIndexPage lowercases the whole file name and reports true whenever "index.htm" appears anywhere in it. That is meant to catch "index.html" or "INDEX.HTM?x=1". It also matches names that merely end in "index.html", like "sql-createindex.html" or "bookindex.html". Those are separate pages. Folding them into their directory makes them look like duplicates of the directory's index page, so they are lost.

I want a prefix test, not a substring search. The name must be at least as long as "index.htm", and its first characters must equal it case-insensitively through AsciiLower. Anything after the prefix is accepted, so "index.html" and a trailing query still count. This also avoids copying the string. A name shorter than the prefix returns false.

Tests should pin down the following: "index.html", "INDEX.HTM?x=1" and "index.htm" are index pages, while "sql-createindex.html", "bookindex.html", "index.ht" and "" are not. Callers such as FoldIndexPage probably need a look to confirm they pass the bare file name, not a path.